Whitespace skipping in the numeric parsing helpers goes through the C library's locale-aware classifier once for every character. psgc only ever runs in the "C" locale, so this per-character locale call is wasted work. The parsers should skip the same white space they do today without it.

IsSpace currently calls std::isspace on the character cast to unsigned char, and that is the only reason the file includes cctype. The parsing rules here are meant to follow "%d", which in the "C" locale skips space plus the control characters tab, newline, vertical tab, form feed and carriage return. Those five are contiguous, running from '\t' to '\r'. Since psgc never leaves the "C" locale, I can compare directly: a space, or any character in that range. That is exactly the "C" locale set. Bytes above 0x7F stay non-space, as they already are in that locale. Signed char makes no difference, because negative values fall outside the range.

I'll drop the cctype include and leave a comment explaining the locale assumption. I considered a lookup table, like the delimiter table the script-line code uses, but six characters don't need one. A test should check that the five control characters and space are skipped before a number and that other bytes, including high ones, are not.